The library loader test only proves that something binds by name, using kernel32.dll and GetTickCount. It never touches Iae17.dll, the library the cash registers' programs actually call. A build of that library with decorated export names, or with another calling convention than the standard one, would pass today and fail only at the till.

I want the test to load the Iae17.dll that sits beside the test, bind its version function under the plain name the programs declare, and call it repeatedly the way they do. It should catch any calling-convention mismatch, while keeping the existing check for a missing or broken library.

Right now the test loads kernel32.dll and expects GetTickCount to resolve and IAE17AX_Payment not to. That only shows the loader's name lookup works on a system library. It says nothing about the Iae17.dll we ship. The later half, which loads a file from an empty temp folder and expects error 53, is fine and stays as it is.

I want to bind IAE17AX_GetVersion from the Iae17.dll next to the test. I also want to assert that the decorated form, IAE17AX_GetVersion@4, is not what the library exports, since the programs look the function up by its undecorated name. Then I call it through a standard-convention pointer taking a char buffer and returning short, using the project's stdcall macro, which is probably already defined for this. I pass a zeroed buffer that I assume is large enough. The symbol goes through a function-pointer cast rather than straight from the data pointer.

Catching a convention mismatch by letting the process crash is unreliable. A single call moves the stack pointer only a few bytes, and the frame epilogue hides it. So I call the function 100 times, which makes any drift large, and compare the stack position before and after. I read that position with a small noinline helper that returns its own frame address. I call the helper through a volatile function pointer so the compiler cannot fold or hoist the two reads. If the callee cleans up its own arguments, the two readings match; if it does not, they differ.